The printer emulator tool reads its MF and MFD dump files and parses numeric command-line options with its own local helpers. Other parts of the project now read whole files and parse whole numbers through shared base utilities. This tool should do the same. Then a missing or unreadable dump gives the same kind of error message the rest of the project gives, and count options are checked by the same rules everywhere. Behaviour should otherwise stay the same: counts above 100,000,000 are still rejected.

Right now the tool has its own ReadWholeFile, which opens an ifstream in binary mode, throws a runtime_error saying "cannot read" plus the path on failure, and copies the stream into a byte vector. ParseCount calls strtol itself, checks errno, the end pointer, a negative value and the 100'000'000 ceiling, and throws with the option name. The dump format code is dropping its private copies of the same file helpers in favour of the shared whole_file ones, so this tool is the leftover duplicate. Its local ReadWholeFile also reuses a name the shared base module now has (vizod::ReadWholeFile), which is confusing.

I'll have a small ReadBytes wrapper call vizod::ReadWholeFileOrThrow and turn the string into a byte vector. The wrapper is needed because the options struct holds vector<uint8_t> and the shared reader hands back a string. A missing or non-regular file now throws vizod::FileError with the shared Portuguese message and a reason, not a plain runtime_error. I need to check that the catch in main still catches it, probably through std::exception. For ParseCount I'll use vizod::ParseWholeNumber. I still need to check that it rejects signs, empty text and trailing junk the way the strtol code did. The upper limit stays here and the value is cast back to long. If that parser never returns negatives, the old `value < 0` check has nothing to do. I'll add cerrno, since the file uses errno elsewhere, and drop fstream and iterator.

Tests should pin down these cases: "--mf" pointing to a missing path fails with a FileError, a binary dump with zero bytes and high bytes loads unchanged, and a count of 100000000 is accepted while 100000001, "-1", "" and "12x" are rejected with "needs a whole number".